Calls that pass a VtObjectValue cannot be journalled and replayed faithfully. The generator can describe a record passed by address only with one fixed value type. In this record, the type word decides what the value is: numbers in the value area, a string's address, a typed value's address, an object handle, or nothing. The interface description should be able to state that form for each type word. The journal can then write each record in a form it reads back unchanged, and the generated reference should document, per type word, how a journal writes the value.

Today the generator reads the interface description line by line. Each type gets a TypeInfo with a C spelling, a value type code and a Kind whose order follows the table's ApiKind numbers. A "struct <Type> <code>" line makes a record passed by address whose value always has the one type given by its code. From this the generator writes the table source and a Markdown reference listing every procedure. Nothing in the file can say that a record's value changes with a word inside it.

That is the gap for VtObjectValue. Its type word selects among several meanings of one value union. For some words the value lies in the area, as one or more scalars. For a string, the value word holds an address. For a typed value, the value word points to a VtTypedValue. For an object, the value word is a handle that only a journal variable can name. Some words carry nothing. Neither Kind::Struct nor Kind::Typed can express this, so the journal writer has no way to know how to spell the value.

I could hard-code the forms in the journal writer. I would rather keep them in the interface description, next to the rest of the table, so the writer, the reader and the reference all work from one source. So I add a "tagged <Type>" line, which creates a new Kind::Tagged. It is appended last so that it lines up with kKindTagged = 9 in the table header. I also add "case <Record> <word> <carried> <Type>[<count>]" lines that list the forms. ReadCase checks several things and reports each failure through Fail rather than silently dropping the line:
- the record was declared tagged, which means a case must come after its tagged line;
- the value type is known;
- carried is one of area, address, object or none;
- the count is between 1 and 16.

The word is read with strtoul base 0, so hex type words work. The count is parsed from after the '[' and defaults to 1. The "#:" note lines collected before a tagged line belong to that record, so I swap them into g_tagged_notes instead of letting them attach to the next function.

For output, ParamCType treats a tagged parameter like a struct: a pointer, const when the parameter is "in". TableSource emits kCases with the carried name turned into kCarriedArea, kCarriedAddress and so on, plus kCaseCount. When there are no cases, I still emit one empty placeholder entry, because a zero-length array is not valid, while kCaseCount stays 0. The reference gains a section per tagged record: its notes, then a table of type word, value type with count, carried, and how a journal writes it. CaseForm phrases that last column: nothing for none, a bracket list for counts above 1, a quoted string, a typed value, the variable holding the object, or a number.

Outside this file, the table header needs kKindTagged, ApiCarried, VtApiCase and FindCase. The journal statement writer also needs to format a tagged argument from its case. A type word without a case should be written only when the record holds it by reference, and otherwise refused. The writer also has to name the handles or blocks a call writes into such a record. The description file itself still needs the tagged VtObjectValue entry and its case lines; I will check those against vo_object.h.

A test should write a record of every form in the table to an object file, read each back, and use what the reads hand out. The journal written for that session should then replay and read back identically. It is also worth confirming that a bad case line, such as an unknown record or a count of 0 or 17, fails generation.